The drill judges a kana unit's romaji only against that unit's line in the kana-roma table. Some learners, and the children most of all, are taught Hepburn or Kunrei spelling. They need to choose the romaji notation they learned and have it used for both judging and hinting. Matching typed romaji against a given set of spellings has to work for a list that does not come from a table line.

At present MatchRomaji builds the unit's line with KanaUnitLine. It then walks from field 1 onward. It returns 1 when the typed text equals a form and 0 when BeginsForm finds the typed text is the start of a form. An empty typed string gives -1. BeginsForm sits in the anonymous namespace, so nothing outside this file can reuse the prefix test. The drill page is getting a notation choice, and its hints need to ask whether typed letters begin a spelling. To judge a notation's forms the same way, I could copy the loop. I would rather split it: a new MatchForms runs the loop over a plain QStringList in order. MatchRomaji then just passes the table line without its first field. I also move BeginsForm out of the anonymous namespace and declare both in the header.

The behaviour for table lines must not change. The empty-typed check stays in both functions, and the order of forms still decides which one wins. A test should confirm that MatchRomaji results are unchanged. It should also cover MatchForms on an exact match, a prefix with letters in either case, an empty typed string, and an empty forms list.